When a damaged file holds step counts near 2^63, the grid plane predictor overflows a signed 64-bit sum while it combines the left, left-left, up-right and up-left neighbours. The sanitizer builds trap on this. The prediction should instead wrap modulo 2^64, as the other predictions do, and it should keep rounding toward minus infinity on both sides of zero. Corrupt input must decode without undefined behaviour, and the results must stay the same as today for normal values.

Today the plane branch casts each neighbour to int64_t and computes 4·left + leftLeft + 3·(upRight − upLeft) in signed arithmetic. Values from a damaged file can reach 2^62 or more, and then that sum overflows, which is undefined behaviour and trips the sanitizers. The rounding is done by hand: non-negative sums use sum/5, and negative sums use −((−sum+4)/5). That gives floor division, but negating a sum equal to INT64_MIN would overflow as well. I want to do the whole sum in uint64_t so it wraps by definition, then read the result back as int64_t. For the floor, I take the truncating quotient and subtract one when sum % 5 is negative. This never negates anything, and on in-range values it gives the same answers as the old code, so valid files decode unchanged. Clamping or saturating the sum would also remove the trap, but it would change the predictor's semantics. Wrapping matches how the other predictions behave.

The test should build a two-row, four-wide grid with no nulls, so that point 6 has all four plane neighbours (left 5, left-left 4, up-right 3, up-left 1). Setting point 5 to −3 gives −12/5, which must floor to −3, and setting it to 3 must give 2. Setting points 3, 4 and 5 to 2^62 gives 8·2^62, which must wrap to exactly 0. Together these checks cover both rounding directions and the overflow path.